Every acknowledgement on a stream wakes its handle, even when no writer is waiting, so tasks blocked on a socket wake up for nothing and spin. Only a writer that found the send backlog full should be woken, and only once room appears again.

Today the UDP server keeps its own map, wakeFds, from stream handle to a platform wake fd. It opens one in Socket and Accept, drains it in Recv and Wait, signals it in Wake, and closes it in Close (through CloseWakeFd) and in Reset. Recv, Wait, Wake and CloseWakeFd repeat the same find-then-act code, and WaitHandle returns -1 when there is no entry. Meanwhile the stream layer calls wire.Wake from OnAck, OnSingleAck and OnExtendedAck whenever anything is acknowledged. That is the cause of the needless wakeups. My plan is to mark the socket when Send, or a wait for writing, hits the full backlog. Then FillSendWindow and SendExtended wake the writer only once BacklogBytes drops below kSendBacklogBytes, and they clear the mark when they do.

Since I am changing the wake path anyway, I am moving the fd bookkeeping into a small class of its own. It will have Open, Close, CloseAll, Drain, Signal and Fd, with the missing-handle cases kept in one place. Signal reports whether the handle was found, so Wake can still fall through to the listener for a connection that is not yet accepted. In this header that means swapping the map member for the new type, dropping CloseWakeFd and adding the include. A test should use the fake wire's per-handle wake count. It should check that plain acknowledgements do not wake anything, and that filling the backlog and then acknowledging produces exactly one wake.